Saving the exact results as an aligned text file loses characters. A rounded exact result ends in "…", and the file writes every line as Latin-1, so that mark comes out as "?". Anyone reading the file cannot tell a rounded value from a complete one. Lines whose characters all fit in Latin-1 should still come out byte for byte as they do now. A line that holds a character outside Latin-1 should keep it. The fuzz test that checks the text file against the form it builds from its description should accept the new output and still reject anything else.

Today the fuzz target builds the expected file as one QString, the padded header and each ticked row ending in CR LF, and compares the written bytes with `fileText.toLatin1()`. The writer side, `TextFileStream::writeLine`, turns each line into Latin-1 in the same way, so anything above U+00FF collapses to "?". The ellipsis that marks a rounded exact result is one such character. I am changing the stream so that a line with such a character goes out as UTF-8. UTF-8 writes ASCII the same way, and Latin-1 stays the choice wherever it is lossless. That keeps existing files unchanged, and the fuzz expectation has to follow it.

The choice is made per line, not for the whole file. So the expected form can no longer be one string converted once. I am building it as a QByteArray and appending each line through a small helper. The helper checks whether every QChar is at most 0xFF, encodes the line as Latin-1 if so and as UTF-8 otherwise, then adds CR LF. The header, which I now gather in its own QString, and each ticked row pass through it, and the final comparison is against those bytes directly. Converting the whole file as UTF-8 whenever any line needs it would be easier to write, but it would not describe what the writer does. A header in Latin-1 followed by a UTF-8 row would then look like a mismatch.

One edge case: a Latin-1 character from U+0080 to U+00FF encodes differently in the two forms. A line mixing such a character with one beyond Latin-1 must be wholly UTF-8, and the per-line test covers that. The clipboard form stays a QString and is untouched. The file-comment description is updated to mention UTF-8. A separate unit test pins the real case: a "1,3" result saved as text contains the UTF-8 ellipsis bytes and no "?".